Several windows build their keyboard Tab order by hand, and so does the lump-sum travel form. Each repeats the same loop: its own controls, then every Tab-focusable control inside the print-results frame, then any trailing buttons. Font and text-colour helpers are copied between forms in the same way. I want this shared layout code kept in one place, so the forms stop drifting apart and new forms do not copy it again.

In TLumpSumForm::SetUp I build a QList holding RBDomestic, RBAbroad, CBCountry, FCountUpDown and BCalculate. I then append every child of PrintResultsFrame whose focusPolicy includes Qt::TabFocus, add BHelp and BClose, and chain setTabOrder over adjacent pairs. The account-verify form, the prolongation-fee form and the units converter frame have the same loop. Two of them also keep private copies of LayoutFont and SetTextColor, and the per-diem code declares its own LayoutFont. I move all of this into one frame/FormLayout header. The tab-order helper takes a leading list, the frame, and an optional trailing list, so it fits forms with trailing buttons and forms without them.

This form only needs SetTabOrderAround and the new include. The resulting order has to match what the old loop produced: the leading controls, the frame's focusable children in findChildren order, then BHelp and BClose. The implementation must keep the TabFocus bit test rather than comparing the whole policy. Frames with no focusable children should simply join the leading list to the trailing one. A test should walk focusNextChild from RBDomestic and check the full sequence through BClose. The per-diem callers that used Pentarataxcalc::LayoutFont should be checked for ambiguity now that the function lives in the global namespace.